Settings are not read and written in one consistent way. Some parts of the program name the Platterwise file explicitly, while others rely on the application's default organisation and name, so they can end up using different files. The check that a settings file is sane may also look at a different file than the one that is then read. As a result, the command line does not use the MusicBrainz server named in the settings file. Every part of the program should use the same user settings file and apply the same usability check to it.

In this file, storedCalibration and storeCalibration each build a QSettings with "Platterwise" as both organisation and application. settingsUsable caches settingsFilesAreSafe with the same names in a static. Elsewhere, picture_limit, crash support mail and the about box use a default-constructed QSettings and a no-argument settingsFilesAreSafe(), and DiscLookupController a default-constructed QSettings alone. Those follow whatever QCoreApplication names are set, which probably differ or are unset on command-line paths. So the file that passes the check is not necessarily the file that gets read, and a CLI lookup misses the configured server. Patching each caller's names would leave the same drift possible later, so I want one place that opens the user settings file and one that decides whether it is usable.

Here settingsUsable becomes a thin wrapper over userSettingsUsable. Caching probably belongs in that helper now, which still needs a look. Both calibration functions open the file through userSettings. The regular_file include and the direct QSettings include go away here. Every other caller, the tests that clear settings included, moves to the same pair. A test should write a Platterwise.conf under the test config directory and check that the command line uses the server it names.